The event-editing code reports script failures through a mutable ScriptRuntimeError passed down by reference. Every caller has to remember to check hasScriptError after each call. Results come back as booleans or placeholder values that look valid even when an error has been set. A missed check lets execution carry on past a failure without anyone noticing.

Loading a program and handling an event should report failure through their return values instead, so that an error cannot be ignored by accident. The rest of the script runtime is being moved to the same convention, and EventEditing's entry points should match it.

Today loadProgram takes a ScriptRuntimeError& and returns bool. After each call to runtime_.executeStatements and to function->invokeWithArguments, it checks hasScriptError(error) and returns false. For kind mismatches it calls setEditingError with kEditingErrorControlValue, kEditingErrorOptionsNotMap or kEditingErrorNotFunction. handleEvent passes the same error into handler_->triggerCallbacksWithScope and checks it only at the very end. The weakness is that nothing forces these checks to happen. The runtime calls now return ErrorOr, and editingError builds the error value directly, so the out-parameter no longer fits.

The plan is to make loadProgram return ErrorOr<void> and handleEvent return ErrorOr<bool>. Each runtime call gets wrapped in TRY, and each kind check becomes an early return of editingError(code). That keeps the same order of checks and the same error codes. The success paths return {}, including the early exit when the rules message is absent. runtime_.collectGarbage() still runs only at the end of a successful load.

handleEvent needs care. I could TRY triggerCallbacksWithScope on the spot, but that would skip work that currently runs even after a callback fails. At present the scope block closes, collectGarbage runs, and the dropped-event report runs, and only then does the function return false. To keep that behaviour I store the result in a local ErrorOr<void> named triggered, which is filled inside the scope block. Then I run garbage collection and the droppedEvents_ logging as before, and only then call TRY(std::move(triggered)). For this, ErrorOr<void> has to be default-constructible as success and assignable, which probably holds but needs a check. One small point: the old setEditingError did not overwrite an error that was already set. That no longer matters, because each failure now returns right away.

Every caller of loadProgram and handleEvent has to change to match, and each needs a look. Tests should cover these cases. A program whose top level yields a Control value fails with kEditingErrorControlValue. Rule options that are not a map, and a rule name that is not bound to a function, give their own codes. A missing rules message loads successfully. A throwing callback in handleEvent still resets and collects state, and still reports dropped events, before the error comes back. A successful event returns true only when there are edits or created events.